The window's drop target for drawing files reports each dropped file through a callback it is handed at construction. Other components in the window are moving from such callbacks to Qt signals. This one should do the same, so that whoever wants dropped files can simply connect to it and the window's wiring stays uniform.

Today TDrawingFileDropTarget takes a std::function when it is built and stores it in FOpen. Its eventFilter accepts the proposed action for a single drawing file. On an actual Drop, it queues a call to FOpen so that the unsaved-changes question never runs while the file manager is still waiting. TLibListBox, TFileCommands and the canvas controller are being reworked from std::function hooks into Q_OBJECT classes with signals. Keeping one callback holdout here would leave the window with two wiring styles.

So I'll add Q_OBJECT, declare a signal carrying the file name, and drop the constructor argument, the member and the functional include. The queued invocation stays, with the lambda emitting the signal instead. The comment about not keeping the file manager waiting moves onto the signal declaration, since that timing is now part of its contract. BuildCanvas then connects to the signal through FWiring and keeps the TDrawingUpdate around OpenDropped. A test should check that a drop emits the signal only after the event returns, and that drag-enter and drag-move do not emit it.